The alpha blit entry points that pick a source-format and mask-format pair, namely Zelm_BitmapA8::StretchBlitAlpha and its rotate and ARGB4444 siblings, each carry their own copy of the same switch over the source type. Inside it, every case wraps a WithMask call around a long argument list kept in a local macro. Adding or fixing a supported pair means editing every copy and keeping them in step, and the macro hides mistakes in the argument list. The wanted result is that these functions dispatch the supported pairs in one shared way, with unchanged behaviour for every source and mask pair.

Today Zelm_BitmapA8::StretchBlitAlpha first returns unless the mask is ARGB32 or A8 and pkAlpha is readable. It then switches on uiType. For ALPHA8 it calls StretchAlphaFrom<AA8, mask, AA8>::StretchBlit_IntAlpha. For RGB32 it uses A_RGB32 with StretchBlit_RGBAlpha, and for ARGB32 it uses A32 with StretchBlit_RGBAlpha. Any other type does nothing. Each case nests a WithMask lambda, and the thirteen arguments sit in a ZELM_ARGS macro that is defined and undefined around the switch. The ARGB4444 stretch and the A8 rotate paths repeat the same three-way pattern, so the switch is duplicated, not specific to this function.

I plan to add a WithImageAndMask helper next to WithMask in the policies header. It maps ARGB32 to A32, ALPHA8 to AA8 and RGB32 to A_RGB32, then runs WithMask and calls fn with both policies. Other types call nothing, which keeps the current default. The one twist in the A8 destination is that an A8 source goes through the IntAlpha loop and the others through RGBAlpha. A single generic lambda with `if constexpr` on std::is_same<decltype(kSource), AA8> handles that, which is why <type_traits> is needed. I could keep a per-type switch here and share only the mask dispatch, but then the type-to-policy mapping would still live in each file. Writing the arguments out once inside the lambda also lets me drop the macro.

There is one edge case to watch. The ARGB4444 rotate path also accepts RGB565 and reads ARGB32 as A_RGB32, so it does not fit the helper exactly. There I have to special-case RGB565 with WithMask and A565. I also need to check whether routing ARGB32 through A32 instead of A_RGB32 changes output, given the comment that only its colour enters. That file is the one place where behaviour could drift, so it needs a careful look.

Tests should pin down every source type (ALPHA8, RGB32, ARGB32, plus something unsupported such as RGB565 for the A8 destination) against both mask types. They should compare output pixels before and after, and check that an unsupported type or mask leaves the destination untouched. For A8 sources they should also confirm that the IntAlpha loop is still the one chosen.